Some lines in the memory stream source, and in the benchmark and test-server sources, run past the project's line-length limit. They are hard to read and review and fail the formatter check. Rewrap them to fit the limit without changing any behaviour.

In TMemoryStream two statements are too long to fit. The first is the zero-fill in Write, which runs when the position is past size_. It sits on one line together with its trailing comment. The second is the one-line body of SetPosition, which clamps the position at zero. The long lines in the other sources look the same and need the same treatment. I plan to let the formatter decide the breaks so the layout stays consistent everywhere, rather than splitting lines by hand.

The change is formatting only. In Write, the memset stays under the same `at > size_` condition, it keeps its comment, and the memcpy after it stays outside the if. SetPosition still clamps negative values to 0. The formatter splits the PumpUntil lambda calls in an awkward way, but I accept that for consistency. No new test is needed, and the existing tests should pass unchanged. The formatter check should then report no further changes.